The data generator can only write the built-in level to Data/Maps/First.bmp. Players need a worked example level, both the BMP and its picture, placed beside the documentation. The desktop also needs application icons at the usual sizes. Both should come from the same generator run.

Today GenerateLevel takes the data directory and a text source, and it always saves to DataDir + "/Maps/First.bmp". That hard-coded destination is why a second level, such as the players' example, cannot be written anywhere else. I could add a separate example-level function, but the reading, legend lookup and SaveBmp24 call would be the same. So I am changing the signature to (Source, Path) and letting the caller choose the file. The main entry point then passes dataDir + "/Maps/First.bmp" itself, and the example call passes its own directory with example.bmp.

In the header the declaration and its comment need updating, and the header also gains a declaration for the icon generator. That generator writes Dir/<size>x<size>/apps/nightshaft.png, the layout desktop icon themes expect. Every caller of GenerateLevel must be switched to the new argument order. Both parameters are std::string, so a call left in the old order would still compile and would quietly swap source and path. A test should check that First.bmp still comes out byte-identical and that the example BMP lands at the requested path.